When the program is shutting down, automation callbacks still go out. Callbacks queued in the thread pool start and send their HTTP requests anyway, and the destructor blocks while it waits for all of them, up to the request timeout plus a second. New callbacks asked for during shutdown are also accepted. Once a stop is requested, callbacks that have not started should not be sent, ones in flight should be told to give up, and the log should record anything dropped or still running.

Today the destructor of QVAutomationCallbacks only calls m_pool.waitForDone(kTimeoutMilliseconds + 1000). Every queued job still runs sendHttpRequest, and each can take up to kTimeoutMilliseconds, so exit can stall for a long time. callbackPairs keeps handing work to the pool right up to the end. Only the waiting counter limits anything, and it checks against kMaximumWaiting. Nothing marks the object as ending.

I'll add a shared atomic flag for cancellation next to m_waiting, and a finish(milliseconds) method that the destructor calls. finish sets the flag, calls m_pool.clear() so jobs that never started are discarded, and then waits. If the wait runs out it logs activeThreadCount. I give the flag to each request through request.cancelled, so the HTTP client can probably stop a transfer already under way. That needs checking in HttpClient. I use a shared_ptr because a running job may briefly outlive the moment finish returns when the wait times out. In callbackPairs I check the flag after the GET-sender path and before the waiting-limit check, then log and return false. The GET-sender path sits earlier in the function, so it is probably unaffected.

Edge cases: cleared jobs never run their lambda, so anything they would have done to m_waiting does not happen. I need to look at whether that counter matters after the object is finished. finish may also be called explicitly before the destructor runs, so running it twice has to stay harmless, and it is, since clear and wait are repeatable. Tests should pin down three things. First, a callback after finish returns false and sends nothing. Second, queued but unstarted callbacks never reach a fake server. Third, finish returns false and warns when a slow request outlives the timeout.